When the launcher runs out of memory, the error box (and on POSIX the stderr line) shows only the raw exception text, which for a failed allocation is just a type name like "std::bad_alloc". Players should instead see a message that actually tells them what went wrong.

Today every catch-all for std::exception shows e.what() directly. That happens in WinMain and GuardedCall, in the stored-settings catch inside RunPaxte, and in the POSIX RunLauncher and main. For our own PaxteError and other runtime_errors that text is meant for the player. For std::bad_alloc, though, what() is implementation-defined and in practice only a type name, so the player sees something meaningless. I want one place that decides what text an exception gets. Patching each catch site separately would let them drift apart. So I'm declaring MessageOf in core/errors.h, next to PaxteError, and having every site call it. It passes the exception's own text through and substitutes a readable sentence for a failed allocation.

In RunLauncher I compute the message once and reuse it for both stderr and the error box, so the two can't differ. The option-parsing catch in main keeps e.what(), since those messages are ours. It is probably worth checking whether anything derived from bad_alloc, such as bad_array_new_length, is also caught by MessageOf's test. A test should pin down that a runtime_error's text passes through unchanged and that bad_alloc yields the friendly wording rather than its what().